Several source files each carry their own small stat-based checks ("is this a folder", "does this exist") and their own path joining and parent-path helpers. The copies can drift apart: some use stat, some lstat, and they may split paths differently. The command gates should use the project's shared path and file-system helpers instead, so every feature answers these questions the same way.

Right now the gates code has its own `joinPath` and `parentFolder`, and `diskQueries` builds `isFolder`/`isFile` lambdas straight on `::stat`. The copier, deleter, renamer, folder window and item gathering code each keep similar private helpers, and these are being folded into shared ones at the same time. Here I drop the local definitions and the `<sys/stat.h>` include. The lambdas forward to the shared `isFolder` and `isExistingNonFolder`, and `openFolderTarget` takes the viewer file's folder from `parentPath`. I keep the `FileQueries` indirection rather than dropping it, because tests probably inject fake queries through it. The lambdas just become thin wrappers. `isTrash` stays as it is.

The risk is a quiet change in meaning. The old `isFile` used `stat`, so it followed symlinks and counted anything existing that is not a directory. I still need to check that `isExistingNonFolder` does the same and does not use `lstat`. The old `parentFolder` returned an empty string when there is no slash and "/" for a path like "/a". `parentPath` has to match both cases, or the viewer case could open the wrong target. Callers of `joinPath` in this file now rely on a shared declaration, and that needs a look too. Tests should cover a folder, a plain file, a missing path and a symlink to a folder through `diskQueries`, plus the viewer parent for "/a" and for a name with no slash.